The hiscore table class currently owns the whole ".scr" file format: version, entry layout, damage checks and logging are all mixed in with display and name editing. Pull the file reading and writing out behind a separate interface, the same way track files are handled, so other code can read and write hiscore files without the table. Behaviour and file layout must not change.

Right now HiscoreTable::Load opens the file through RegularFile, reads an int32 version and rejects anything above 1. It then reads up to NumEntries entries: each is a score, a name length and the name bytes. The length must be positive, no larger than MaxStoredNameLength (64), and no larger than what fstat says is left in the file. After that it logs how many entries it got. Save encodes the same layout with PutI32. None of this concerns the table, and the header comment for the class spells out the byte format. I want a HiscoreFile unit that owns the format, the checks and the logging, with Read filling the entry array. The table's Load becomes a call to HiscoreFile::Read. Save will probably go through the same unit, but the rest of it still needs a look.

To keep the two from drifting, Entry becomes an alias of HiscoreEntry, and MaxStoredNameLength comes from HiscoreFile. Load still clears the table and sets m_FilePath before reading. Tests should pin the current behaviour. A round trip of ten entries must come back the same. An entry with score 0 or less ends what is stored. A version above 1 makes Read fail. A length that is too long or runs past the end keeps the entries read before it.